When I type new reel parameters and then pick another record, add one, or move or delete the current one before pressing count, my input is silently thrown away. It is also lost if the program dies or the session ends. I want to be asked whether to store, drop or stay first. Unsaved typed input should also be kept for crash recovery, so nothing typed vanishes without my say.

Today, SelectRecord only bounds-checks the index and then switches. OnRecordListSelChange takes the list selection and redraws the fields. OnAddClicked, OnMoveRecord and OnDeleteRecord go straight to the document. None of these look at HasPendingEdits, so text not yet counted is simply overwritten. I'll add one gate, MayLeaveRecord, that asks yes/no/cancel when edits are pending. Yes goes through the same path as the count button, which can refuse bad input and keep the user on the record. Each of those entry points calls the gate. SelectRecord calls it only when the index really changes.

The list is awkward because it has already moved when its signal fires. So I read the chosen row, put the highlight back on m_sel, and then call SelectRecord. That way storing writes into the record the text was typed for.

For recovery, the view implements CurrentInput and RestoreInput. RestoreInput ignores a snapshot whose record index is out of range or whose text count differs from the edits. An InputChanged signal fires on every text change so the keeper can schedule a write. Tests should pin down cancel keeping the selection, a refused store staying put, and a mismatched restore being ignored.